The report produced by TboCobranca::GerarRelatorio is built in one method that writes the file header block and then appends each title's lines. That makes the header and title sections impossible to produce on their own. Other report consumers, or tests, want to get the header block for a cobrança, or one title's lines, without building the whole report. Please make these two sections available separately. The output of GerarRelatorio must stay exactly as it is today, character for character, so existing reports and anything that parses them keep working.

Right now GerarRelatorio allocates a QStringList through make_unique and appends to it directly. It adds an 80-character '=' rule and a blank line, then the file name, number and date (the date goes through DataHoraRelatorio). Next come the layout and movement type, looked up by index in the kLayouts and kMovimentos tables, and then a closing blank line and rule. After that it loops over fTitulos and calls linhasDoTitulo for each item. The header code reads the private members fNomeArquivo, fNumeroArquivo, fDataArquivo, fLayoutArquivo and fTipoMovimento, so it only works inside the class. That coupling is why it cannot be reused.

I'll move the header into a free function that takes a const TboCobranca& and returns a QStringList by value. It will use the public accessors NomeArquivo, NumeroArquivo, DataArquivo, LayoutArquivo and TipoMovimento in place of the fields. I still need to confirm that these accessors exist in the class declaration and return the same types. If they don't, I have to add them in the header file. The rest of the file already uses free helper functions such as ValorRelatorio, so another free function fits better than a new member. For titles, I'll add a small public wrapper around linhasDoTitulo that keeps the same append-into-a-list signature. The existing helper keeps its name, and callers get a stable entry point. Both new functions need declarations in the header so other code can call them.

GerarRelatorio then constructs its unique_ptr from the returned header list and loops over the titles through the wrapper. Its return type is unchanged, so callers are untouched. The table lookups keep their current behavior, including no bounds check on an out-of-range enum value. I'm not changing that here.

A test should check that the GerarRelatorio output, for a cobrança with zero, one and several titles, equals the header function's output followed by each title's lines in order. It should also pin down the header's exact text: the separator length, the label spacing and the "Número do arquivo" accent, which shows the UTF-8 literal survives.